A worker thread that is started without a termination event still depends on the main thread to end. It sits waiting for a hand-over that has nothing to deliver. Such a thread should finish and free itself on its own once its method returns, so that waiting for all workers does not hang.

Right now TWorkerThread::Run always builds a HandOver and calls dispatcher.Synchronize with TWorkerThread::Terminate once the worker method is done. That holds even when onTerminate_ is empty. So a thread scheduled with an empty termination callback blocks until the main thread runs dispatched tasks, and then only frees itself there. If nobody pumps the queue, TWorkerThreads::WaitForAll cannot succeed. The fix is to check onTerminate_ before synchronizing. When it is empty, the thread deletes itself via a unique_ptr, calls LiveThreads::Instance().Remove() and returns without touching the dispatcher. The other option is to dispatch a no-op terminate. That still ties the thread's end to the main thread, so I'd rather skip the hand-over. The ScheduleThread comment also needs a note that such a thread frees itself on its own thread.

The test schedules a HeldWorker with an empty termination event and releases it. It then expects WaitForAll to succeed within a ten-second bound without the queue being run, and expects queue.Pending() to be zero afterwards. That checks that nothing was posted to the main thread.